The app version text (for example "0.3.0 (12)") reads the build number through the qApp shorthand, whose meaning depends on which Qt headers are included. The lookup and its test should depend only on the core application object, so they behave the same in console tools, tests and GUI builds.

Right now `current()` in AppVersion asks `qApp` whether an application exists and then reads its "buildNumber" property. The test sets that property through `qApp` too. `qApp` is a macro. With only QtCore it resolves to the core instance, but once a GUI or Widgets header is included it is probably redefined as a cast to the GUI or Widgets application class. So what this code means depends on include order. Under a plain QCoreApplication, as in a headless test runner, that cast would point at the wrong type.

I'll call `QCoreApplication::instance()` directly and keep the result in a pointer to const. I keep the null check, so with no application `current()` still treats the build as empty. The test should use the same accessor. It should still cover both cases: "1.0 (?)" when the version and build are empty, and "0.3.0 (12)" when both are set. Other `qApp` uses elsewhere probably need a look too.